Every source file includes one catch-all header, "vellib.h", so each file sees everything and helpers used in only one file are still exported. This hides the real dependencies between files and fills the global namespace. Each file should include only what it uses and keep file-local helpers private.

Right now this cache file includes "vellib.h" and gets every declaration in the module from it. freeCachePage and closeList have external linkage, but they look like they are only used inside this file: closeList frees a chain of pages by calling freeCachePage on each one. The same pattern holds in the other files. newBUBlockMap, initBIO, readFromCache, readCheckCache, anyDirtyBlock and the make-request queue helpers (addMRToQueue, getTopMR, processMR, waitForMRs and others) each have a single user. findVMA seems to have no caller at all, so it can go. The fix is to have each file include its own header plus "backup.h" for the Backup struct. The stats header also gains forward declarations for setStats and printStats.

Marking a function static is only correct if no other file calls it. Before I do that, I need to grep the whole tree for each function I make private, closeList in particular. Keeping vellib.h as a wrapper would leave the hidden dependencies in place, so I'm not taking that route. A test should show the module builds cleanly with no implicit-declaration or unused-static warnings, and that freeing the cache still releases every page.